The list of self-deleting grids, meaning the grids created by class name that delete themselves when their window ends, currently sits inside the grid class's own source file. The grid class carries this bookkeeping even though it belongs with the name-based grid registry. It should live with the registry, and grids should keep being freed exactly as they are today.

At present the grid source file holds an anonymous-namespace SelfDeletingGrids() map from grid pointer to a quint16 flag word. Three places touch that map directly. MarkSelfDeleting enters a grid with the value 1. PostNcDestroy finds the grid, erases it and deletes it, and does nothing if the grid is not in the map. The destructor erases the grid. The registry file already keeps the class-name counts in a function-local static, and its header describes name-created grids as dying with their window. I am moving the map there, next to Counts(), and exposing only MarkSelfDeletingGrid and ForgetSelfDeletingGrid. The grid then never sees the map itself.

ForgetSelfDeletingGrid returns whether the erase removed anything. That one call replaces the find/erase pair, so PostNcDestroy shrinks to "if forgotten, delete this". The destructor's call ignores the return value. Because PostNcDestroy erases the entry before deleting, the destructor's second erase finds nothing and is harmless, so there is no double free. A grid owned by its dialog is never marked, so PostNcDestroy leaves it to the dialog. The grid file needs the registry header, and it no longer needs unordered_map. The registry header must forward-declare CGridBase. A test should check three things: a marked grid deletes itself in PostNcDestroy, an unmarked grid survives PostNcDestroy, and a marked grid destroyed directly leaves no stale entry behind.